When a read or write in the read/write dialog fails, the dialog shows only a bare "Read Failed" or "Write Fail". The user isn't told why: no answer, a wrong answer, the line closed, a stop, or a port that wouldn't open. After a write breaks off partway, they aren't warned that the radio may hold part of the new data and that writing again completes it. Failures should say why. The screenshot test should capture such a notice, in English and Chinese, alongside the existing used-up notice.

Today runRoad takes a face-text index (166 for read, 173 for write) and puts that one fixed string in the status whenever ComFail is -1 or an exception escapes. My plan is to have it pass a write flag instead and build the notice from LinkState: ComFailWhy, WritePagesSent and the port reasons, plus the exception or unknown model where there is one. That account also goes to the main window's status panel through PortPanelHost. Building it in one function that link code can call keeps the dialog, the panel and the tests in agreement. Adding a separate face-text entry for each cause would not do that. The new TextKey rows come after SerialListUsedUp, so the count check in the NamedText test now ends at LinkPartWrittenShort. The status-text list used for layout checks should cover every cause with and without a write, including the unknown-model case and a long port reason.

For the screenshots, I'm turning the single used-up capture into a data-driven test with a lang column and a failed column. It keeps the used-up row in English and adds a part-written row in English and one in Chinese, since the Chinese wording is the one most likely to crowd the dialog. For the failing rows I set ComFailWhy to LineClosed and WritePagesSent to true, then call DescribeRoadFailure with write true. That shows both the cause and the part-written advice. Each file is named from the data tag, so the old frmCommun-used-up-eng name stays the same. The test needs link/Commun.h for this.